The factor-lookup source and the files around it (the keyword table for value overrides, the extremal-row builder, the lookup tests) are laid out by hand and inconsistently. Trailing comments are aligned in columns, several statements are packed onto single lines, short functions span several lines, and long lines run past the width the rest of the code keeps to. I want these files brought to one uniform, formatter-driven layout so future diffs show only real changes. No behaviour may change: every table value, branch and return code must stay exactly as it is.

The file holds the built-in psi and gamma rows in `Beiwert_Tables_Builtin`, copies them into the live `Beiwert_Tables`, and chooses rows in `Select_Beiwert_Rows` by norm, combination and variant. `Lookup_Einwirkung_Beiwerte` then reads the four factors from the chosen rows, and `Get_Einwirkung_Beiwerte` wraps it, zeroing the other pair when one pair is all zero. The logic is fine. The trouble is layout. Row comments are padded with runs of spaces so the braces line up. Brace-wrapped bodies like `{ ok = false; goto tests; }` and `{ PD = psi1; PS = psi2; }` sit on one line. Some `else if` arms run well past the column limit, and one-line functions such as `Reset_Beiwert_Tables` and `Is_Special_Ec_Type` are spread over four lines.

The cause is simply that no formatter holds these files to one layout, so each part keeps whatever style it was written in. Hand-aligned columns are the worst of it. Adding one longer row name means re-padding every neighbour, and an unrelated value change then shows up as a block of whitespace churn. I would rather let the formatter own layout entirely than tidy by hand. A hand pass would drift again, and the next automated run would undo it anyway. So I accept the formatter's choices even where they look slightly less tidy, such as the row comments losing their column alignment.

The risk in a pure reformat is changing meaning by accident, so I check a few places. The `din_pair` lambda body and the `if (V == 2) … else if (V == 4) … else` chains in `din_spec` and the norm branch must keep the same pairing of sup and inf rows. Only line breaks move. The `goto tests` exits inside the category guard and the range checks on `Q` and `P` must stay inside their braces. Every numeric literal in the built-in rows has to come through untouched, including oddities like 0.5714 in `gamma_altenorm_NCHW001_sup`. The `Get_Nchwtyp_Beiwerte` call is only re-wrapped, and its arguments keep their order.

The neighbouring files get the same treatment. In the keyword table the `G` and `P` macros are broken over continuation lines, which leaves the `#name` stringification at the start of a line. That looks odd, but the backslashes join it back into one macro body, so it is still the same initializer. The entry list goes to one item per line, with its order unchanged, since the first matching keyword wins. The row builder's `Din_Psi0/1/2`, `Pair` and `Psi` helpers open up into multi-line bodies. The test file realigns its trailing comments and indents `protected:`. Other files probably deserve the same pass, and I still need to look at which ones the project expects the formatter to cover.

I do not touch names, comments or magic numbers, even ones I find unclear, like `allways` or the `0x10000` flag. Renaming would mix semantic edits into a layout change and defeat the point of a clean, reviewable reformat.

For verification, the existing lookup tests are the contract. The Eurocode fundamental, accidental and seismic expectations, and the special-type cases, must pass with identical expected values, because only comment spacing in them moves. Beyond that, a check that a second formatter run produces no further changes would pin the layout down, so later edits stay free of style noise.